Report screens repeat the same check before showing a report: if a required choice's name box is empty, show a message and put the focus back on that choice's code box. Each screen copies this block by hand. I want one shared way to express it, so the screens stay consistent and are shorter.

Right now frmrptMissingBills::showReport and StatementScreen::showStatement each hand-write two blocks. Each block tests whether TxProviderName or TxServiceTypeName has empty text, calls showInfo with a screen-specific message, calls settleFocus on the matching code box, and returns. The order matters: the first missing choice wins, and the messages differ per screen, so each message has to stay exactly as it is. I'll add a protected helper on the Screen base, next to settleFocus. It takes a brace list of name box, message and code widget, stops at the first empty name, and returns whether every choice is made. An initializer_list keeps the call sites inline with no extra containers.

Both callers then need rewriting. The statement screen still runs its BusyPointer and setUpSheet first. The missing-bills screen still draws its heading first. Tests should pin that the first empty choice's message alone is shown, focus lands on its code box, and nothing runs when any choice is missing.